The selection dialog's window can come out narrower than its caption, so when the caption is a whole question such as "保管するデータを選択してください。", the window manager cuts it off beside its title-bar buttons. The dialog should be wide enough to show the full question.

In frmSelect::run the window width is the largest of a few values. These are the list's width plus both margins, the button row (two or three buttons of kButtonW with kw gaps) plus margins, the help line's width plus a margin, and a floor of 200. The title ttl never enters the calculation. A short list with a long question therefore gives a window whose title bar truncates the question, and that question is the one thing the user has to read. I'll add a caption term to the std::max. It is the advance of ttl measured with QFontMetrics on the dialog's font(), plus a slack of 6 * kw to leave room for the window manager's buttons.

We can't know the exact width of the title-bar font or the button area. So a margin-based estimate is the practical choice, not an exact measurement. For the test, I'll call SubMenuH with a long Japanese question and a short list. It should capture the window width in a ModalScript and assert that the width exceeds the caption's horizontalAdvance.